The state fuzzer only exercises the engine. It restores a host chunk or a preset text, round-trips it, and plays a few blocks. The editor is never built from a restored state. Yet a host opens the window on exactly such states, and a hostile or corrupt chunk can make the window open at a bad size, throw while laying out, or fail to paint. I want the fuzzer to be able to open the editor on the fuzzed state as well. The cheap engine-only path should stay fast for inputs that don't ask for the window, and the seed corpus should include inputs that do.

Today runStateFuzzInput reads bit 0 of the first byte to choose between setStateInformation and the preset text reader. It then runs checkRoundTrip and checkPlayback on a shared processor held in a FuzzingEnvironment, which is a function-local static. Nothing touches the editor. So any fault in how the window interprets stored state, such as its size, layout, or timer-driven updates, is invisible to the fuzzer. I'll use bit 1 of the first byte to opt in. Building and painting a window costs far more than the engine checks, and making it opt-in keeps the common path cheap. The seed writer needs matching seeds with first bytes 2 and 3, and the header comment has to describe the new bit.

The editor check builds the editor through processor.createEditor(). It requires the width to be between 1000 and 1920 and the height between 600 and 1080, which are the limits I expect the stored size to be clamped to. It calls the editor's timerCallback once through a dynamic_cast to juce::Timer, as the running timer would. It takes a component snapshot at scale 0.25 with children included, which draws everything but cheaply, and requires a valid image. Then it calls editorBeingDeleted and destroys the editor. Afterwards I drain the message queue with the test-support dispatchPendingMessages, so the value-change and repaint messages the editor posted don't pile up across thousands of inputs.

Once GUI objects are in play, the static environment becomes a liability. libFuzzer exits through exit(), so static destructors run, and destroying processors that have had editors could run after parts of the framework's own statics are already gone. Leaking the environment with a heap-allocated static pointer sidesteps that teardown ordering, and it costs nothing since the process is ending anyway.

Tests should pin down the new behaviour. Seeds with bit 1 set must open, tick, paint and close without aborting. An out-of-range size must trip the require. Inputs with bit 1 clear must never construct an editor. A hang stays libFuzzer's to report.